The tallygate help text no longer matches how the tool behaves, and it should. Long error texts are now cut to their first 4 KB unless --verbose is given. An empty custdata file or empty standard input posts the default envelope, just as giving no FILE does. Users need to know both.

This file holds the help strings: kOptionsHelp and the per-command entries in kCommands. Right now the --verbose entry only says that the diagnostic text of each API call (URL, posted data, answer, time taken) goes to stderr. The send-custdata entry says the default envelope is posted only when FILE is absent. The code elsewhere is changing so that error texts are shortened to their first 4 KB on the terminal and shown whole under --verbose. An empty custdata text, whether it comes from an empty file or from empty standard input via "-", is to be treated the same as no FILE. The help has to say both things, or users will be surprised.

I only extend the existing sentences. I keep the column alignment of the options block and the wording style. I don't add new options. The tests probably pin down the behaviour rather than the help wording: the 4 KB cut between characters, and all three empty inputs posting the same envelope. So nothing here needs its own test beyond the help still printing correctly.